When the application quits, the Linux network watcher keeps its D-Bus connection, presence watcher and signal subscriptions alive, even though Qt's bus connections end with the application. The platform outlives the application, so this is a problem. The watcher should let go of the bus cleanly as the application quits and stay quiet afterwards.

Today `NetworkManagerWatcher::stop()` runs only on the network thread just before that thread ends. It drops the kernel notifier and closes the kernel socket, and it probably releases the bus as well. Because the platform outlives the application, that happens after Qt's bus connections are gone, so the bus objects are torn down too late. The client will also call `stop()` on `aboutToQuit` through a blocking queued connection. At that point the `QDBusServiceWatcher` children have to go first, because they belong to the connection. They are deleted with `findChildren` rather than kept in another member.

This means `stop()` can now run twice. The kernel part is already guarded by nulling the notifier and checking `m_kernelSocket >= 0`, and a second `findChildren` finds nothing. Deleting the watcher object instead of stopping it would not work, since the platform keeps it. Queued `changed()` or `reread()` calls posted before the stop cannot be recalled, so a `m_stopped` flag makes both return early. `reread()` still clears `m_pending` first. With no application instance there is no quit hook, and only the thread-end stop happens. A test should check that after quit no snapshot is reread or published, and that a second stop is harmless.